In the geometry code, the helper that picks the two coordinates across a cylinder's axis returns them as plain ints. Every caller then has to cast each one to an unsigned index before it can read a vector component. That puts sign-conversion noise all through the ray-against-tube test and the cylinder depth calculation, and one expression is long enough that it has to wrap across lines. I want these indices to have the right type from the start, so the callers read cleanly and no conversion warnings remain, with no change in behaviour.

Right now `across` takes two `int&` outputs and sets u to 1 when the axis is 0 and to 0 otherwise, and v to 1 when the axis is 2 and to 2 otherwise. Its callers can't index a Vec3 with those ints directly. In `insideTube` they build separate `iu`/`iv` copies with `static_cast<std::size_t>`. In `Depth` the cylinder radius comes from a single `std::hypot` call with four inline casts. The values are always 0, 1 or 2, so the casts never protect against anything. They only satisfy the sign-conversion checks.

The fix is to make `across` write `std::size_t&` directly. The callers then declare u and v as `std::size_t` and index with them as they are. That lets me drop the `iu`/`iv` pair and turn the hypot into one readable line. I could keep ints and add a small wrapper that returns a pair of indices, but that only moves the cast somewhere else. The axis itself stays an `int` because it lives on `Solid`, so the existing cast of `solid.axis` in `Depth` remains. It is also still passed as an int to `across`, which is fine because it only compares it against constants.

`across` is in the anonymous namespace, so no other file depends on its signature. I should still search this file for any other caller that passes int variables, because those would stop compiling. Behaviour should be identical for all three axes. Existing tests of ray/cylinder intersection and cylinder depth, run for axes 0, 1 and 2, should pass unchanged, and a build with conversion warnings enabled should come out clean.